When a write to descriptor 2 blocks because the stream behind it is full or stuck, the logger's single writer thread keeps holding that line. If the program later points descriptor 2 at a different stream, for example with dup2 to recover from a dead terminal or pipe, logging stays wedged. Every later line is refused because the old line is still held on a stream nobody reads. Logging should recover on its own once descriptor 2 names a different stream. The stuck write can stay with the old stream, and new lines should reach the new one.

Today one detached writer thread, started by startWriter, serves descriptor 2. handOver puts the note and line into w.line, sets holding, bumps given, and waits until done catches up or the deadline passes. If the deadline passes on a timed call, stalled is set. Later callers loop while holding is true. They return Sent::nothing when the call isn't timed, or when the line is stalled and descriptor2HasRoom says no. runWriter takes a string_view of w.line, unlocks, calls writeWhole, and only after that clears holding. So a writeWhole blocked forever on a dead pipe keeps holding true forever, and no new line is ever accepted, even after the program dup2s a fresh stream onto descriptor 2.

The root cause is that the writer doesn't know which stream its line belongs to. Descriptor 2 is just a number, and a program may swap what it names at any moment. The thing that identifies a stream is its device and inode pair, which fstat on STDERR_FILENO gives me. I'll record that pair in w.stream when a line is handed over. In the wait loop, if the held line is stalled and the current pair differs, that line belongs to a stream nobody serves any more.

I can't cancel a thread stuck in write, and I don't want to wait for it or close anything. So I'll abandon it: a generation counter in Descriptor2Writer, passed to runWriter as the thread argument through uintptr_t. When handOver detects the switch, it bumps generation, marks the writer not running so the next handover starts a new thread, clears holding and stalled, and sets done to given so earlier waiters stop waiting. It also clears lineCut and notifies lineDone, then breaks out to give its own line. The old thread checks its generation after every wake and after writeWhole returns, and exits without touching holding, done or anything else the new thread owns. For that to hold, the old thread can't keep a view into w.line, which the new writer will overwrite. It has to move the line into its own std::string before unlocking. The wait predicate must also wake on a generation change. Since two threads may then wait on lineGiven, notify_one becomes notify_all, so the current writer is never the one left asleep.

I'm deliberately checking the stream only when stalled. A line that is merely in flight on the current stream should still be waited for normally. Comparing streams on every loop would risk dropping an order guarantee for no gain. If fstat fails, the pair comes back zeroed. A failure both before and after compares equal, which keeps the old behaviour rather than spawning threads needlessly.

Edge cases I need to watch. The old thread's blocked write may eventually finish after the switch. It then sees a stale generation and leaves, which is correct, and its line went to the old stream as intended. Several switches can pile up several stuck threads, one per abandoned stream. I'm accepting that, since each is bounded by what the program did. Wraparound of the unsigned long generation is not a practical concern. The ServiceThread counter in each thread still counts abandoned threads, which is probably right, but whatever reads it deserves a look.

A test should fill a pipe on descriptor 2 so a timed handover stalls, then dup2 a fresh pipe or file onto descriptor 2. It should check that the next line is delivered there and not refused. It should also check that draining the old pipe afterwards lets the old thread exit without disturbing later writes or the done/given counts.